The test suite for the Read command does not build or pass on Windows. It includes a POSIX-only header unconditionally. It creates FIFOs and symbolic links and writes to /dev/null, none of which an ordinary Windows user can do. It also expects POSIX-specific error text and path separators. We want the same tests to compile and run on Windows. Where a Windows behaviour differs legitimately, the test should expect the Windows behaviour. Where a scenario cannot be set up on Windows at all, the test should be skipped with a stated reason. The tests should not be deleted, so that Linux keeps full coverage.

The Read tests include unistd.h at the top with no condition. Three places assume POSIX. The pipe test calls ::mkfifo and ::alarm. The scratch-folder test uses std::filesystem::create_symlink and refers to /dev/null. The unreadable-data-file test checks that the message contains strerror(EISDIR). Windows has no unistd.h and no mkfifo. Making symlinks there usually needs privileges. Opening a folder as a file fails with "permission denied", not "is a directory". So the first step is to wrap unistd.h in a !defined(_WIN32) guard. The sibling test files are being treated the same way, with their sys/resource.h and pthread.h includes.

For the tests that cannot be set up, I put GTEST_SKIP with a reason inside an _WIN32 branch. The original body goes in the #else branch, so the Windows compiler never sees mkfifo, alarm or the symlink calls. A runtime check would not work, because the calls have to compile out. Skipping also shows the gap in the test report, which is better than deleting the test. The folder test keeps running on Windows and expects strerror(EACCES) there. A comment will explain why, since the difference looks arbitrary otherwise.

The semicolon-header test builds its expected message as (dir() / "file_name.csv").string(). On Windows, operator/ joins with a backslash, but the message the code produces probably keeps the forward slash that the file name is given with. Writing the expected text as dir().string() + "/file_name.csv" matches what the program prints on both systems without adding an #ifdef. I should check how the program forms that path, to be sure a forward slash really is what it prints everywhere.

The tests themselves should pin down the following. On Linux nothing changes: the FIFO, link and EISDIR checks run as before. On Windows the folder test passes with the access-denied reason, and the two impossible scenarios report as skipped rather than failing. The neighbouring files get matching guards. The fresh-file link test also gains a check that only res.csv is left, which still runs on every platform. A new test confirms that file offsets past 2 GiB are reported correctly where long is 32-bit.